When the program opens its primary database connection, every dialog it shows looks the same. Hard failures look no different from questions that ask the user to choose. These include a missing ini file, bad initialization data, a value the menu rejected, or a database that cannot be opened. The questions are whether to try to repair a damaged database and whether to accept the displayed connection parameters. Users cannot tell at a glance whether the program has stopped on an error or is waiting for a decision. Error messages should show an error icon and questions a question icon. Texts, buttons and returned choices stay as they are.

Today all the user-facing messages in the connection-opening code go through `messaggi.msgCom(text, buttons)`. These are in `MessaggioErroreApertura`, `ApriFileDatabase` and `ApriConnessionePrimaria`. The call takes only the text and a list of button labels and returns the index of the chosen button. Nothing in the call says what kind of message it is. An error dialog that ends the startup with `return -1` is therefore indistinguishable from the repair prompt, where the answer decides whether `FormUtility::RiparaDatabase` runs. It also matches the "Parametri letti" prompt, where answer 2 loops back with `continue` to pick another ini.

The fix is to say at each call site what the message means. I'll switch these calls to `MsgBox`, which takes an icon kind alongside the text and buttons, and pass `IconaMessaggio::Errore` or `IconaMessaggio::Domanda`. I'd rather not guess the icon inside the dialog from the buttons. A single Ok usually means an error, but Ok plus Annulla is the repair question, and some future informational message could also have just Ok. Only the caller knows the intent, so the caller should state it.

Classifying the calls is straightforward. `MessaggioErroreApertura`, the rejected-value loop over `iniPrincipale`, `nomeDb` and `connect`, the missing main ini, the missing or incorrect working ini, and the empty `NomeDB` key are all errors, and each of them either returns -1 or reports a failure. The damaged-database prompt and the parameter-confirmation prompt with Si/No/Annulla are questions. I keep all texts and button lists exactly as they are. The branches on the returned index (`scelta != 1`, `scelta == 2`) must keep meaning the same thing. That depends on `MsgBox` numbering buttons the same way `msgCom` does, starting at 1 for the first button. I need to confirm this in `FinestraMessaggi` before relying on it, because an off-by-one would silently flip the repair decision.

Other things need checking too. `MsgBox` and `IconaMessaggio` have to exist on `FinestraMessaggi` with a signature that accepts the brace-initialized button list. The default `Ok` label has to work with it as it does with `msgCom`. If `MsgBox` is still missing, it has to be added in that class, probably sharing the dialog construction with `msgCom`. Other callers of `msgCom` elsewhere in the project probably have the same problem. They are outside this piece of work, and `msgCom` should keep working for them.

One edge case matters. `ApriFileDatabase` catches `ErroreRun` and rethrows anything that is not `DatabaseDanneggiato`. Only the damaged case shows the question, so the icon change does not alter which errors reach the user or how they propagate. The parameter loop likewise keeps its three outcomes unchanged. Only the presentation of the dialog differs.

A test should use a fake or recording `FinestraMessaggi`. It should drive `ApriConnessionePrimaria` into each failure path: a rejected menu value, no main ini found, `SceltaIniLavoro` returning nothing, and an empty `NomeDB`. For each path it should assert that an error icon was requested and that the function returns -1. It should also simulate a damaged database and check that the question icon is used. Answering 1 should attempt the repair, and any other answer should rethrow with the original description. For the parameter prompt, it should check the question icon and verify that answer 2 re-runs the ini selection.